The station has no way to manage its databases from the console: no manual or timed backup of the station and archive databases, and no restore. Operators need one window for these, reachable from the menu. Its timed backup has to keep running in the background while the console is in use.

The shared test fixture's StationTest::TearDown already resets the billing seams and unloads the frmGridPrn and frmPABX singletons before it checks for unexpected prompts and for yields inside a transaction. I am adding the database manager window, frmDBManager, and a folder picker, frmFindDir. Both are process-wide singletons. frmPABX::Form_Load creates the manager hidden so its timer can drive the timed backup. As a result, almost any test that loads the console leaves a live instance behind. That instance holds a running Timer1 and possibly a stamped backup folder. The next test would inherit that window state and the pending timer.

So TearDown unloads both windows next to the existing unloads. It must also include their headers. frmDBManager::unload stops the timer and removes the stamped folder only when that folder is empty, so calling it when nothing exists is harmless. Doing this once in the fixture beats making each test clean up after itself. The new DBManager tests, plus every console test, should then start from fresh window state.